Building the full-text search index over a large question bank (on the order of a hundred thousand questions) is too slow. Each row pays for named-parameter binding, re-preparing the same insert statements, and building a word list that then gets joined into a string. At the end, a separate optimize pass rewrites the whole full-text table. The build runs with a progress callback while users wait, so this time is visible. The goal is a noticeably faster index build that produces the same searchable content and the same progress reporting.

Today, buildIndex steps through the question texts one row at a time and builds each body with questionBody. For every row it then calls db.exec twice. The first call inserts into search_doc with :a1 and :body. The second inserts into search_fts, with the docid taken from lastInsertRowId and the words made by joining textWords(body) with a blank. Once the loop ends, it runs the 'optimize' command on search_fts, records the time in search_built, and commits. Binding by name and going through db.exec on every row adds up over a hundred thousand rows. The final optimize also rewrites every segment of the index at once.

To fix this, I prepare both inserts once, before the loop, and use positional parameters ?1 and ?2. Each statement gets a StatementReset guard, so it is finalised or reset on every exit path, the same way the read statement is handled. A small bindText lambda converts the text to UTF-8 and binds it with SQLITE_TRANSIENT. That flag matters because the QByteArray is temporary. A run lambda steps the statement, resets it, and calls db.fail unless the result is SQLITE_DONE. The docid for search_fts still comes from db.lastInsertRowId() right after the search_doc insert, so the two tables stay linked. I keep the progress callback every 500 rows and the final check on rc after the read loop as they are.

textWords now returns a single blank-separated QString, so the index receives it directly with no join. The single-question keep path changes the same way. I am dropping the optimize step. The query side is being reworked alongside this, so query time should no longer depend on having fewer segments. I still need to check that search times stay acceptable without it. I could have left the db.exec calls and only skipped the join, but that keeps the per-row cost of named binding, which is the main overhead.

There are some edge cases. The id column is still read through columnValue and converted to a string, so the stored A1 values should not change. The words string is sorted and deduplicated inside textWords, which changes its order but not the set of terms, and the tokenizer does not care about order. If either insert fails, db.fail must be reached before the next row is bound, and run handles that.

For tests, textWords should now return the expected string in sorted order, with single characters before pairs. The existing build test should still find the same ids before and after building, and it should still see progress reported. I would also confirm that a rebuild over the same bank gives identical search results.